The test helper's struct holding the instructions for writing a movie (muxer, video and audio encoder names, clip) is named `CMovieSpec`. That name reads like a description of an existing movie, not a set of instructions for producing one. Rename it, along with every parameter and local using it, so test code is clearer.

The struct in the velmora::test header carries the muxer name, the video encoder name, an optional audio encoder name and a clip. `WriteMovie` takes it as `spec` and uses those fields to open the output context and the encoders. The test builds a `specs` array for avi/mpeg4/mp2 and asf/wmv2/wmav2. "Spec" collides with the expected-playback values that `ExpectPlays` checks, which are the real specification of what the file should turn out to be. So I'm calling the input struct `CMovieRecipe` and the parameter `recipe`, since it says how to make the movie.

This is a pure rename. The fields, their comments, the failure contract (true on failure, with the reason in outError) and the error message texts all stay the same. The declaration, the definition and the test loop have to change together. Other users probably exist, so I still need to grep for `CMovieSpec`. No new test is needed: AviAndWmvFilesPlay compiling and behaving as before is enough.